When the configured station port leads to a device that exists but is not a serial port, such as /dev/null, the message the user gets should carry only the system's own reason for the failure and no guessed cause or advice. This case needs a test so the wording stays honest.

The `portThatCannotBeOpened` test currently covers two rows. "gone" unplugs the rig. "permission" is skipped when running as root and expects the dialout-group advice. I want a third row where `rig.link` is replaced by a symlink to /dev/null. Such a device probably opens, but serial setup on it fails with ENOTTY. The expected text is built from `strerror(ENOTTY)` via `QString::fromLocal8Bit`, so it follows whatever the C library says in the current locale. That needs `<cerrno>` and `<cstring>`. The new branch sits before the `geteuid` check, so it also runs as root.

The station code probably has to stop mapping unknown errors onto a guess such as "in use by another program". That wording is what `wndMain::ShowStation` keys on today. Once causes are reported more plainly, it should match the message's common prefix, "Connection Failed: Serial Port could not be opened.", so the service page note still appears whatever follows. I still need to confirm that `WindStation` emits exactly that prefix in every open failure.